The hand-over from the first stage to the capture stage describes how the screen is reached through a loose mix of fields. There is a screen pointer, a separate Wayland pointer to the same screen, and a portal flag. These can combine into states that mean nothing, and the capture stage has to guess the route from which pointers happen to be null. I want the route stated once, by the first stage, as one of the four real cases: X11, Wayland with wlr-screencopy, a desktop asked through KWin or the portal, and Qt offscreen. That makes the capture stage's choices plain and hard to get wrong.

Today the CaptureHandOver struct carries `screen`, a `wayland` pointer to the same WaylandScreen, and `screenFromPortal`. The first stage's EarlyDisplay mirrors this. It infers X11 from `d.x` being set and Wayland from `d.wayland`, and a `portal` bool marks a Wayland session whose screen is to come from KWin or the Screenshot portal. The route is therefore implicit in which members are non-null. That is why `displayAnswers` tests `d.wayland || d.portal`, and why readScreenEarly checks `!d.x` to skip the X read. The four real cases never appear anywhere as one thing.

I am replacing all of this with a ScreenRoute enum: X11, Wayland, Desktop, Offscreen. The default is Offscreen, because on Qt's offscreen platform connectDisplay leaves the route as it is. An `onWayland` helper covers both Wayland and Desktop, for the compositor-answers check. connectDisplay sets X11 once xcb succeeds. readScreenEarly switches Wayland to Desktop when TOLVANE_SCREEN_ROUTE forces it or when the read fails with kScreenNoWaylandRoute. Then `screen` is set only on X11 and Wayland, and a small `screenRead` switch picks it. The WaylandScreen forward declaration and the extra `wayland` pointer go away. I still need to look at how the capture stage finds the WaylandScreen it uses to report the pointer position, probably by going through the route.

The capture stage's file changes with this: it dispatches on `route`, and the capture-running code moves out into its own unit. A test should pin down that each route yields the expected `screen` (null on Desktop and Offscreen). It should also check that a forced or missing screencopy ends up on Desktop with no Wayland screen held, and that `onWayland` is true exactly for Wayland and Desktop.